Only EPUB books remember where they were left. Plain text, rich text, PDF, web and Word books always reopen at their bookmark, or at the top when there is none. A reader who closes the program in the middle of any of those books loses their place. I want every kind of book to remember where it was read, in the same records folder the EPUB records use, next to the options and never inside the books. Where the opener asks for it, a book should reopen where it was left rather than at its bookmark. Closing or exiting the program must still write the place down while the view exists.

Today the reading pane knows only one keeper of places, the EpubSession attached with attachEpubSession. The main window calls epubSession()->close() in three places: its destructor, Exit and closeEvent. That saves the EPUB position while the view still exists. Nothing does the same for the text, PDF, web or document views, and ReadingPane::open has no way to ask for "where it was left" in place of "at the bookmark". EpubSession::open also always prefers the bookmark when one exists.

My plan is to give the pane a second, optional keeper, a PlaceKeeper built over the four non-chapter views and the same records folder, installed by keepPlaces. It stays null until then, and its accessor says so. open gains a Start argument that defaults to AtBookmark, so existing callers keep their behaviour. The present body of open becomes a private load. Around it, after a successful load of a non-Chapters reader, I tell the keeper which book opened and, for AtPlace, restore the place. EPUB books keep their own record, so the keeper must skip them; otherwise two records would fight over one book. The atPlace flag is passed through to EpubSession::open instead, which then skips goToBookmark. A failed or refused load must not register the book with the keeper. I also add closeBook, which closes both the EPUB session and the keeper. The main window then calls that one method in all three places rather than reaching into the session. The records folder name moves behind a shared recordsFolder helper so both keepers agree on it. keepPlaces deletes any earlier keeper before making a new one.

Tests should pin down several things. A text or PDF book reopened with AtPlace lands where it was closed. AtBookmark still goes to the bookmark. An EPUB book is never handed to the keeper. Refused books leave no record. closeBook writes the place for whichever kind is open.